When the window runs in another language, such as Brazilian Portuguese, the metrics panel still shows the engine's texts in English. That covers metric names, units and definitions in the table and the tooltips, the type group titles, and the message about grids that are not rectangular. The rest of the window is translated, so the panel reads as a mix of two languages. The panel should show these catalogue texts and its own refusal message in the window's language. The command line must keep printing the source texts.

Today the metrics panel takes its texts straight from the catalogue's std::string fields. Names go through fromStd(d->name). Definitions go through fromStd(d->definition). Units go through unitText(d->unit), which cuts off the command line's " (--" option hint. typeTitle builds the group title from orvalis::typeName(type) read as Latin-1 and capitalises the first letter. The refusal for a non-rectangular grid is a QStringLiteral written inline and passed to texts::metricsNotMeasured. None of these pass through a translator, so in any language other than English they stay English. The "not rectangular" reason is also a literal that lupdate cannot see.

The catalogue belongs to the core, and the command line uses it without a translator. So I don't want to change the stored strings. I want a Qt-side layer that looks up a metric's name, unit and definition, and a type's name, in a translation context. The chart code in plots already needs this for its axis titles and labels, so the lookups belong next to it, in plots/CatalogueTexts.h, under orvalis::catalogue. The panel then calls catalogue::metricName, metricUnit, metricDefinition and typeName in place of the raw fields. Putting tr() calls inside the panel instead would scatter the catalogue's strings across the GUI and duplicate them for the charts.

unitText now takes the MetricDef, not a string, and strips the hint from the translated unit. It uses indexOf on " (--" and left(hint) when the hint is found. This assumes translators keep " (--" in the translated unit. If they drop it, the whole unit shows, which is harmless. It could still be worth a check in the translation test. The code column keeps fromStd(d->code), since codes like "ed" are identifiers and should not be translated. The CopyRole payload uses the translated name and unit, so copying gives what the user sees. typeTitle still capitalises the first character, and a translated type name that is empty stays empty. For the refusal, I add texts::metricsNotRectangular so the reason is a translatable string in texts::detail like the others.

Other places need the same treatment. The compare charts switch their axis titles and labels to the catalogue lookups. The translation files also need entries for every metric name, unit, definition and type name, probably via scripts/update-translations.sh picking up the new context. Any other use of typeName or d->name in the GUI still needs a look.

Tests should pin down a few things. Under pt_BR, catalogue::metricName on the class-level "ed" metric gives "densidade de borda". Under English it gives "edge density". Chart titles and axes follow the same language. I would also check that the panel's rows and header tooltips use the translated name and definition, and that the unit column still drops the " (--" hint.